Repainting the panel image is slow. Every repaint strokes all the wide track lines again. It also lays out every text again and rasterizes every line and ellipse again, each canvas call opening its own painter, even though most of what a panel shows is identical from one repaint to the next. The panel should repaint noticeably faster and still produce exactly the same picture. That includes the pen state it leaves behind, which the drawers rely on. Changes to the track lines must still appear at once.

Each canvas call currently builds its own QPainter with antialiasing switched off. It derives a pen from PenWidth, a thin square-cap pen or a wide round-cap one, and creates the font again from FontName and FontSize. RepaintActivePanel fills the background and then calls DrawPanelLines for the dispatcher or signal-box lines, so the wide round-joined strokes get rasterized on every repaint. The rest is many small drawing calls, and each one pays for starting a painter and for text layout. The costs are repeated work, and the results do not change.

I'll address this with caches kept in the shared canvas state. First, one painter stays open for the whole repaint: PanelCanvasState holds a pointer to it, and canvas calls on the same image reuse it. Second, texts are stored as images keyed by text, font, size and colour. A flag marks images whose pixels are not all solid, and those fall back to real text drawing. Third, shapes are stored as pen and fill spans keyed by shape kind, coordinates, pen width and fill, with no colours in the key, so the same spans can be repainted in the colours of the moment. Fourth, each known panel keeps a track layer with the background, the lines it was drawn from and the diagonal width. The layer is reused only when the image size, the width and the line list all match, so edited lines get drawn fresh. Caching the whole panel would not work, because lamps and texts change.

The tricky edge case is the pen. After the lines are drawn, the drawers expect PenPos, colour and width exactly as DrawPanelLines leaves them. On a cache hit I still have to run DrawPanelLines, against an empty image, so that only the pen state moves. The editor view does not use the layer and keeps its plain rectangle. A test should check three things. A repaint from a cleared layer must match the cached one in pixels and in pen state. Adding a dispatcher line must show it. The layer must be filled after the first repaint.